A picture named just "." is currently treated as a valid file name inside the pictures folder, although it names the folder itself. It should be rejected like other unusable picture names. The handling of single-choice questions with several correct choices should also be documented and tested: each correct choice gets an equal share of 100, not 100 each.

Today plainFileName rejects empty names, any slash or backslash, and anything containing "..". A lone "." passes every one of those checks and fails none of the control-character checks, yet it points at the pictures folder itself rather than at a file inside it. The fix is to turn "." away explicitly next to the empty-name check. I prefer that to widening the ".." test, which would wrongly reject ordinary names such as "a.png". A badInput row for a picture named "." should expect the same "不能使用" message that the slash and backslash rows expect.

In writeQuestion, single-choice and multiple-choice questions both pass through shares(correct), so a single-choice question with two correct choices gets 50 for each. That matches how the paper scores such a question, which never gives full marks either, and Moodle's import refusing it alerts the teacher. I keep the behaviour and add a comment explaining it. A new test then fixes the fractions at 50/0/50 and checks that reading the file back still gives a Single question with the same correct flags.